When the preferences are saved and the per-user data folder cannot be created, the protected-mask save fails with a misleading message. This happens when the home folder is read-only or a file sits where a folder should be. The message only says that protect.ini's folder is missing, and it never names the data folder or the system's reason. The report should name the data folder that could not be made and give the real cause. The other protection-settings messages should be in Chinese like the rest of the program, and they should not repeat a path that the underlying error already carries.

Today WriteMasks takes its path from GetIniPath. That path probably comes from CFileUtil::GetUserDataFilePath, which calls create_directories and throws away the error code. When the folder cannot be made, the path still comes back non-empty. The save then goes ahead and CIniFile::Save fails, so the user sees only a complaint that the file's folder is missing. The root cause is gone by then. The read, write and line-end messages are also in English. The read and write messages add the path to an error that, judging by the related CIniFile and CProjectSettings messages, probably names the file already.

I give GetUserDataFilePath an optional out-parameter that carries the folder failure. The message names the parent folder and the system text for the errno. The function still returns the path so callers can tell "no folder known" apart from "folder not made". WriteMasks calls it directly instead of going through GetIniPath, so it can see that error. I check folderError only after the early return for empty keys with no file behind them. A user who never set masks should not get an error just because the folder is unusable. The empty-path case keeps its own message, which now explains that no home folder was found. ReadMasks keeps its fallback to the program folder and only gets reworded messages, with the duplicated path dropped. Other callers of GetUserDataFilePath need a look, but the new parameter defaults to none, so they should keep working.

A test should build two homes. In one the home is read-only (EACCES), and that case only applies to an ordinary user. In the other a plain file sits at .local (ENOTDIR). It should add a mask, accept the global dialog, and expect exactly one message. That message names the data folder with the matching system text and does not mention protect.ini. The dialog should still be accepted.